When a user picks an export destination that lies inside one of the folders being copied, the program does not behave the same way everywhere. On Windows the copy of that folder is refused with a clear message. On other systems it goes ahead and writes a copy of the folder into a subfolder of itself. The result depends on the platform and puts unexpected data inside the installation. The program's own copier should refuse such a target on every platform, report it the same way, and leave the installation unchanged.

Today the command-level test TheInstallationStaysAsItWas branches on test::isWindows(). On Windows xcopy cannot leave its own target out, so that copier is not started and the user sees "the target folder lies inside the source folder". Elsewhere the copy runs, the message is kObjectsDone, and a "package" subtree appears under Sceneryobjects/KW Houses. The test then removes that subtree before comparing with the earlier state. So a non-Windows run quietly puts a copy of the folder inside itself, and that is the problem.

I want the program's own copier to refuse a target that lies inside its source, the same way it already refuses a target that is the source or holds it. Its failure then goes through the existing "was refused:" path. On the non-Windows side the reason carries the prefix the copy to "<path>/" was refused:, with the target path and the platform separator. On Windows the message stays as it is. I considered only excluding the target subtree while copying, but that keeps the two platforms apart and still writes into the installation. Refusing makes them agree and is easier to explain.

The companion tests change along with this: the copy step becomes CopyStep::Refused, the shell-copy test expects both folders refused using platform::separator(), and the copier tests no longer copy into a nested target. For this test I build the expected message from one string, with the platform-dependent prefix as the only branch. I also check that the tree under inside/Sceneryobjects holds only the kTrees entries that were already there, so nothing was copied.